When a morv-fit test string names an algorithm that the chosen family has no build for, the compile ends with an internal error (exit 2). It should stop as a user error (exit 1) before any algorithm runs. The message should name the algorithm, the family and the reason, so a command-line mistake does not look like a crash.

Today a run the family cannot build is only found when the driver tries to make it. That path reports "Invalid Algorithm entered" as an internal failure with status 2, after the flow has already started. The family traits already hold everything needed to decide in advance. m_algorithm_class_names is null for an empty slot (REG_PACK in every family) and "!" for a refused one. m_fl_cells shows whether structured-ASIC latches exist, which the UTIL REG_TEST_LATCH_LEG parameter needs. So I am declaring one helper in this header, morv_family_algorithm_refusal. It takes the traits, the algorithm id and the parsed parameters, and returns a sentence, or an empty string when the family can run it.

I return text rather than a bool so the expert can post it unchanged in an EMORV_FSYN_ALGORITHM_NOT_IN_FAMILY error. An out-of-range id has to be refused before the table is indexed. A nameless family falls back to its base family number. The check for PIPE_ASYNC outside EARLY and LATE is about flow points, not the family, so it stays in the expert. The tests should cover every algorithm on every family at every flow point and expect exit 0 or 1 only. For REG_PACK they should expect exit 1, a message naming it, no algorithm start, and no output file.